The window prefilter that Scanner uses for pattern lists always looks for a 7-byte long window at every position of the text, and it keeps each Bloom table at 32 KiB. For typical pattern sets this costs a long-window probe on every unit, which is more work than needed. For very large sets of long patterns, the small tables let too many false hits through. I want the first pass to be cheaper on ordinary pattern lists and to stay selective when there are thousands of long patterns, while still reporting every real match.

Today WindowFilter hashes a 4-byte short window and a 7-byte long window (LongRun) at every position. In the source the long hash mixes dwords at offsets 0 and 3. Hits are emitted in ascending order, and Scanner masks the long key with a fixed LongWindowMask. The long probe is half the gather work. Any pattern of 7 or more characters contains a 6-byte window starting at an even text offset, so probing 6-byte windows only at even positions covers it. That halves the long probes. The price is that a pattern must add two adjacent 6-byte windows, one for each parity of its start.

I keep the 7-byte per-position mode as an option rather than making stride 2 unconditional. With thousands of long patterns, six bytes of ordinary words collide with the filter too often, and the seventh byte pays for itself. So the constructor takes longStride (1 or 2), and the long run becomes LongPattern + 1 - longStride. Scanner picks the stride from how many patterns reach LongPattern, using a threshold. It derives longMask_ from the run length, and anchorWindows must build long anchors of the matching length. The long hash moves to the dwords at offsets 0 and 2. At the same time I let tables grow to 2^15 words, sized at twice the window count. A gather from the L2 cache costs about the same, and this keeps false hits rare.

The emit loop now handles one tier and one step at a time, so output is no longer ascending. The header comment must say so, and the callers probably need a check that they don't rely on order. Long positions reported under stride 2 must be multiples of 2. Tests should check several things: patterns of exactly 7 characters at both odd and even offsets are found under stride 2; the stride-1 path still works; the vector and scalar paths agree as sets; and matches near the block ends and the padding are still found.